The command-line renderer can draw an orbit diagram to a picture, and it can save a session, but that session does not keep the diagram itself. Opening it later gives the map and points but no window. There is also no way, without the GUI, to get back a picture of a window that a saved session holds. I want the renderer's saved session to include its diagram window, numbers and all, as the app's window would keep it. I also want `--session FILE --view N --png OUT` to write window N of a session as it was saved. This lets sessions be checked and reused from scripts.

Today RenderDiagram renders the job's orbit diagram into the canvas and may write a picture, but when the request asks for a session, nothing ties that session to the diagram. SaveSession only gathers the model, the group file and the points, with no views. Other parts of the code can now save sweep views: SaveSession takes a span of views, and OpenSession can hand back the saved sweeps. The render program uses neither, so the diagram the renderer just paid to compute is thrown away.

For saving, I'll build a SavedDiagramWindow from what RenderDiagram already has. That is the values, a one-entry history holding values.view at index 0, the canvas width and height, runner.UnitsDone(), and the diagram's Counts and EscapedColumns. From it I construct an OrbitDiagramWindowLogic with the map and MapNameOf(state). That constructor calls ExpectSaved with the saved size, and SweepView::Resize adopts the saved numbers only when the new size matches. So the helper must resize to exactly the canvas size. That way the view keeps the computed counts instead of starting from scratch. I'll put that in a small SaveSessionWithView function outside the anonymous namespace so tests can reach it. It gives the view a QtTextPainter, resizes it, and passes a one-element view array to SaveSession. If saving fails, the status becomes kRenderWriteFailed, the same as a failed picture write.

For reading back, RenderSavedView makes a temporary working folder. It builds an OrbitraState there, honouring the interpreted-only choice the same way as elsewhere, runs StartUp, and opens the session while collecting its sweeps. A result of Invalidation::None means OpenSession has already shown its message, so I just return kRenderWriteFailed. RunRenderProgram sends a request with a view there, after the grid branch and before the normal Render, using a ConsolePrompter on err.

I could simply recompute the diagram from the saved values at the saved size. That would ignore the stored numbers, which are the point of keeping them. A window saved half-done should come out as it was. So I go through MakeSavedView and Resize with SavedWidth and SavedHeight, which lands on the adopt path. The picture is taken from view->Shown(). I still need to confirm that Shown() already holds the adopted picture right after Resize, and to see what happens when LoadSaved finds numbers that do not fit and the runner starts a fresh computation instead.

Edge cases: a view index at or past the number of sweeps gets a message that the session has no window n, how many it keeps, and that they are numbered from 0, and returns kRenderBadArguments. The index goes to size_t by a cast, so the argument parser probably has to reject negative numbers; I'll check that. If MakeSavedView returns null because the window's map is not in the session, I say so by name and return kRenderWriteFailed. A failed PNG write shows its failure text and returns the same code.

A test should render a diagram with a session saved, then render view 0 of that session to a PNG and compare it with the direct render. They should match pixel for pixel if the numbers were adopted rather than recomputed. It should also pin down the out-of-range view message and exit code, the missing-map message, and that a session saved with no views still opens through the old SaveSession overload.